Today every run is a strict grid, with one character placed per picture pixel. I want a second arrangement that sets the text in lines across the picture, each character advancing by its own width at its own size. Proportional fonts would then read naturally. The classic grid should stay the default.

MosaicSettings describes a run: the parsed numbers, the case and spacing treatment, Invert, and the Tone stage. Nothing in it says how characters are placed. GenerateMosaic therefore always goes through PutCells, choosing only between the Unicode and colour variants. Supporting a flowing layout starts with a field in the settings that every stage can read. I'm using a small enum with Grid and Flow rather than a bool. It reads clearly where the engine branches and in the option parser, and it leaves room for another arrangement later. Its default is Grid, so existing runs and any code that builds MosaicSettings by default keep the classic document.

The rest follows from the field. The command line needs a "--layout" option that takes grid or flow. GenerateMosaic needs to branch to a flow path ahead of the Unicode check. The Cairo and SVG documents need a shaper that measures the text, plus a frame and runs of clusters to draw. Tests should cover two things. A flow preview should render a non-empty image whose width follows the picture. The flow PNG should correlate with the flow HTML in Chromium, and clearly more than a version shifted two pixels.